The prefetch workspace tests still change state by reaching straight into the workspace's mutable parts. They set the prefetch view flag on `View()` and call `SaveWeightCoefs`/`ApplyWeightCoefs` on `Registry()`. The workspace now hands its parts out read-only, so these tests no longer compile. They need to drive the same scenarios through the workspace's own operations, and they should keep checking that an unchanged build is skipped and that changing the weight coefficients forces a rebuild.

Workspace no longer returns mutable references to its parts. `View()` is now `const ViewSettings&` and `Registry()` is `const TStatList&`, and state changes are meant to go through named operations so every face gets the same status texts and change notifications. In the prefetch test fixture, `SetUp` assigns `prefetchsEnabled` directly. `UnchangedBuildsAreSkipped` does the same and also saves and applies weight coefficients on the registry. I'll switch these to the paths the command code already uses: `OverrideView(ViewFlag::Prefetchs, ...)` for the switch. For the weights I'll use workspace-level `SaveWeights` and `ApplyStepWeights`, which are probably thin forwards to the stats session, though I need to check their exact names and that they are public on Workspace.

The assertions stay as they are. Building twice without a change must not add to `host.statuses`. Applying `TWeightCoefs{1, 0, 0, false, false}` must trigger a rebuild, which shows up as more status entries, and the weight column then changes. One thing to check is whether the new operations themselves emit statuses or change notifications before `BuildStatTable`, since that could inflate the count. The check is only "greater than", so extra entries would not break it, but I want the test to still prove that the build ran. The read-only `Stats().Rows()` access remains valid.